The new-plug-ins sheet builds everything in its constructor, in one long run: the header and description, the format chips, the plug-in list with its counter, the profile list, the note and the Skip/Add buttons, followed by the signal wiring. The sheet works, but the constructor is hard to read and risky to edit, because every section shares one scope. Please break it into clearly separated sections that follow the sheet's top-to-bottom reading order. Nothing should change for users: the same widgets in the same order, the same buttons, and the same initial state.

Right now the NewPluginsSheet constructor sets up the outer QVBoxLayout with spacing 16 and then builds every section in place. It builds a header row with the sparkles pixmap, followed by m_description. It builds a row of format chips with spacing 8 and a trailing stretch. It builds the plug-in list widget with its column, followed by m_counter. It builds a divider and a profile column that goes inside listWell with a height of 120 and the "Profiles" label. It builds a note row and a button row that creates m_skip and m_add. Only at the end does it connect Skip and Add to the offer, connect selectionChanged to refresh, and call refresh(). The existing comment already names the reading order: what arrived, which formats, which plug-ins, then where to add them. The code just doesn't show that structure.

My plan is to keep the constructor as a short outline. It will call one private member per section, in the same order, each taking the QVBoxLayout*. After those calls it keeps the three connects and the refresh() call. The profile section is the only one that needs the ProfileManager, so only its builder takes profiles as an extra const reference. The others read what they need from members such as m_offer. I'll declare these as private members in the class header, which means the header file changes too.

I'm choosing member functions over the alternatives the code might suggest. Local lambdas would keep everything in the constructor and still share its scope, which is the problem I'm trying to fix. Separate widget subclasses per section would be a bigger move. The sections write to sheet members (m_description, m_counter, m_skip, m_add), and they would then need accessors or signals passed back out. Plain private builders can assign those members directly and leave the class's outward shape alone.

The main risk is ordering. The connects use m_skip and m_add, so they have to run after the button section has created them. Keeping them in the constructor, after every builder, guarantees that. refresh() probably reads m_counter, the buttons and the description, so it also has to stay last. The calls to addWidget and addLayout must keep the same order on the outer layout, or the sheet's visual order changes. I also need to check that no local variable was quietly shared between sections. The chip row, plugin list, divider and note all seem self-contained, ending with their own addLayout or addWidget, but I'll confirm this while moving the code. If anything crosses a section boundary, it has to become a member or be recomputed.

Nothing outside the class should need to change. The constructor signature stays the same, and no caller builds the sections itself. Any lookups by object name or accessible name, like the "Profiles" well, keep working because the widgets are created the same way.

A test should pin down that the sheet still builds to the same structure. The outer layout should hold the same sequence of items. The format chip row should have one chip per format among the new plug-ins. The profile well should still carry its "Profiles" label. After construction, the counter and the Add button should reflect the offer's initial selection, which proves refresh() ran last. Clicking Skip and Add should reach NewPluginsOffer::skip and add. A selectionChanged from the offer should update the counter again, which shows the connection still happens after the buttons exist.